DatumTransformation objects from the Python bindings cannot be pickled, and copy.copy and copy.deepcopy do not work on them either. The class has no Python constructor, so the default pickling machinery has no way to rebuild one. This blocks sending transformations to worker processes and storing them alongside other pickled geometry state. What is wanted is for pickle, copy and deepcopy to produce an independent DatumTransformation with the same kind and steps as the original. A damaged pickled state should raise TypeError or ValueError instead of crashing.

Right now the DatumTransformation type exposes name, object_type, get_inverse and a text form, and it wraps a runtime transformation reached through transformation_of(self). There is no __reduce__. Because the type cannot be built from Python, pickle and copy have no recipe to follow. get_object_type also works out the kind text itself by comparing against TransformationType::Geographic and choosing between "Geographic" and "HorizontalVertical".

I plan to add a __reduce__ that returns the class's own _from_state as the callable, with one argument: a plain-value state built from the transformation's kind and steps. _from_state is a METH_CLASS | METH_O method that turns that state back into a runtime transformation and wraps it with new_datum_transformation, so every copy owns its own runtime object. Opening up a public constructor is the other option, but it would give the type an API I don't want to commit to. Routing through a class method keeps the pickled form to a reference to the type plus ordinary Python values. I look up _from_state on Py_TYPE(self) rather than a fixed type, which probably keeps subclasses working. The real conversion work, transformation_state and transformation_from_state, goes in the projection datum_transformation_state module. The tuple and reference helpers come from reduction.hpp. Both are included here.

The state records the kind as text, so the mapping from kind to name should live in a single place. I swap the inline ternary in get_object_type for transformation_kind_text, which the state code can share. That helper still needs checking to make sure it returns exactly "Geographic" and "HorizontalVertical", so object_type keeps its current values. On restore, a state of the wrong shape should give TypeError, an unknown kind or bad step values should give ValueError, and a step the runtime core cannot build should surface as the usual Exception through guard.

Tests should round-trip both a geographic and a horizontal/vertical transformation through pickle, copy and deepcopy. Each should check that name, object_type and behaviour match the original, and that the copy is a separate object. get_inverse on a copy should also still work. They should also feed _from_state states that are not tuples, have unknown kinds or contain malformed steps, and check the exception type each one raises.